In the operation-kind dialog, the name field caps input with a hard-coded 128 that nobody ties to the width of the stored column (vid_oper.vid). The other reference dialogs have the same problem. The limit should come from the kind's own declared column width, so the field and the save-side check cannot drift apart. Names that are too long or contain control characters should be refused consistently.

Today TForm9 builds Edit1 and calls setMaxLength(128) directly. The number happens to match the column, but the dialog repeats it instead of deriving it, and nothing else in the form relates it to what the database accepts. In the same pass, the opkinds header gains kNameWidth (128, documented as vid_oper.vid), and save() starts refusing names that are TooLong or Unprintable. So the field should take its limit from that constant, through the shared limitTextField helper in ui/textfield.h that the workers, products and nomgroups dialogs now use too.

I keep a UI cap rather than relying only on save(), because users shouldn't be able to type past what will be refused. Pasted text with control characters or trailing spaces can still reach save(), so the backend check stays. Button1Click probably already shows refusalText for any non-Saved result, which now covers the new cases; that still needs a look. Tests should pin that a 129-character trimmed name is refused and a 128-character one is saved.